When a transfer fails and is paused to wait for its retry, the staging run keeps starting queued requests as if nothing happened. If the failure comes from the source being unreachable, every new start is likely to fail the same way, and each one uses up part of its own retry budget for nothing. I want the run to hold off starting new queued requests while a failed transfer is waiting to be retried. Normal starting should resume once that transfer recovers, is settled, or is abandoned. Retries and the waiting logic should keep working as they do now.

Today the retry state is spread across StagingRun. Each Download has a retryAt deadline, a paused_ set holds the indices waiting for it, dueRetry scans paused_ for an index whose deadline is at or before now_, and earliestRetry gives waitForProgress the next deadline. transferFailed marks the item kPaused, sets retryAt to now_ plus kTransferDelaySeconds * 1000 and inserts it into paused_. Nothing in this logic looks at paused_ when deciding whether takeQueued may hand out the next request. So a failure has no effect on new starts, and while the source is down, one queued request after another starts and fails.

To add that policy I am pulling the paused bookkeeping into a single RetryGate member, retries_. It records a paused index with its deadline, hands back a due one through takeDue(now_), reports nextRetry() for waitForProgress, and answers opensNewStarts(). I could have added a counter next to paused_ and checked it in takeQueued, but then every place that changes paused_ would also have to keep that counter right. There would be two structures that must agree. With one owner, the retryAt field, paused_, dueRetry and earliestRetry can all go.

The check goes at the top of takeQueued, which returns nullopt while the gate is closed. startTransfers keeps its order. A due retry still comes first, and startRangeFetch still runs before the queue. Because of that, range fetches for deltas already in progress are not held back, only fresh queued requests. That seems right, since those ranges belong to requests that have already started.

The hard part is making sure the gate opens again. Otherwise the run stalls with a full queue and nothing to wait for, and the TOLVEX_CHECK in waitForProgress would fire. I see three ways out. The first is a completed attempt in attemptEnded, so recovered(end.id) is called on kComplete. The second is settle, which covers an item that runs out of attempts or ends any other way while paused. The third is stopAfter, which abandons everything after a failure. The old erase_if on paused_ there has to become recovered for each abandoned later index. That call is made for indices that were never paused, so recovered has to ignore indices it does not know about. The same applies to settle and completion, which mostly concern items that never failed. Exactly when opensNewStarts opens again is up to RetryGate and still needs a look. I assume it opens once no paused or retrying index is left.

Tests should cover the following cases. After one transfer fails, a queued request does not start before that retry runs. Queued starts resume when the retried transfer completes. A paused item that gets settled, or abandoned by stopAfter, reopens the gate. waitForProgress still sleeps until the earliest retry deadline when nothing else is running. Calling recovered on an index that never failed changes nothing.